With a network sink, a note played while the backend is topping up its queue is rendered into the end of that fresh block, so it waits behind the whole queued block and sounds late. A note should come in with the least delay the queue allows, not behind everything just written.

In pump(), when no rewrite is in progress and wanted() reports frames to fill with no change pending, the code calls writeFresh for up to kRenderCeiling frames. The driver may already hold a note whose kick the loop has not handled yet. That render picks the note up at the end of what it writes, so the note plays only after the rest of the queue. The network share going from 10 to 15 ms makes that queue deeper, so the problem gets worse. Before rendering, I'll ask driver_->takeChange() whether something is waiting. If it is, I'll set changePending_ and call askTiming(), the same path a kicked change takes, and skip the fresh write.

While corked_ the stream isn't playing, so I leave takeChange() alone and render as before. The defer_enable check already tests !changePending_, so pumping pauses until the timing reply comes. A test should send a note just before a fill and check that it goes through the change path, not into the end of the block.